Reserving a large number of grains makes the grain pool allocate one 64-record block after another. Each block touches fresh pages one fault at a time, so a big reservation costs many small allocations and many page faults. A reservation should get all the records it needs at once, with their pages ready for writing up front. Capacity and list behaviour must stay as they are.

Right now `Reserve` loops on `AddBlock` while `free_` is below the request. Each call makes a separate `make_unique<Grain[]>(kBlockSize)`, links its 64 records onto the front of the free list, and pushes the block into `blocks_`. A big reservation therefore does many allocations, and its pages fault in one by one. I want `Reserve` to compute the number of blocks it lacks, rounding up, and get them as a single allocation. The pages of that piece get prefaulted for writing. The sound loader already does this through the mapped-file helper. That helper has nothing to do with mapped files, so I'm moving it to a base header under a new name, `PrefaultForWriting`. Its test and the loader's include have to move with it.

`blocks_` becomes a plain block count so that `capacity()` stays blocks times 64 minus the header. Ownership moves to a vector of pieces held by `unique_ptr` with a deleter that calls aligned `operator delete`. That only works if `Grain` is trivially destructible, which calls for a static_assert. The constructor's first piece must still give up its first record as the header and contribute 63 free grains. Each piece should go into the vector before anything is linked, so a throw there cannot leak it. Tests should pin down that `capacity()` and `free_count()` after one large `Reserve` match block-by-block growth, and that every reserved grain can be allocated.